The header that declares the seven icon data loaders gives each one a hand-written range of icon numbers. Those ranges copy what the encoder tool's table of units already decides, so they can quietly go wrong whenever that table changes. The header should point readers to the tool's table as the one place that says which numbers each loader fills.

Today every declaration carries its own comment range: SmilieIcons 1..8, WindowIcons 30..54 and 55..59, Markierungen 80..89 and 90..93, Extra10x10 100..137 and 138..144, SweeitieIcons 200..208, TextIcons 300..314 and TextIcons2 315..326. The loaders are generated together with their data units by tools/gifenc, and that tool's table of units is what actually fixes the split. If a group grows or a boundary moves there, nothing updates this header, and readers would trust a stale range. The repository is also being tidied so the generated units live under icons/, and the related comments are being brought into line with that.

I could keep the ranges and add a check that they match, but that is more code to guard a comment. It is simpler to remove them and let the file comment say where the truth lives, while keeping the promise that each loader fills exactly the slots of its numbers. The namespaces and function names stay exactly as they are, so callers and the generated definitions are unaffected and only the comments change. I still need to check that nothing else quotes these ranges, for example the note on LoadIconStore about ascending order. There is no behaviour here to test, so a clean build is enough.